Date and time format texts from the catalogue that use a 12-hour clock, such as "hh:mm AM/PM" or "h:mmA/P", are not understood today. The letters are read as format letters or literals, so values like "02:15 PM" are rejected or misread. The reader should accept AM/PM and A/P markers in any case and map them to 24-hour times, with 12 AM as midnight and 12 PM as noon. It should reject hours that make no sense on a 12-hour clock.

Today the format constructor only knows runs of g, m, mmm, a, h and s, and treats every other character as a literal. In "AM/PM" the "A" joins the a runs, so it is taken as a year, the "P" becomes literal text, and the "M" joins the m runs, so it is taken as a month or minutes. A value like "02:15 PM" therefore either fails or parses wrongly. I will treat "AM/PM" (5 characters) and "A/P" (3 characters), matched in any case, as a single element. I check for the marker before the letter test, and the literal scan must also stop where a marker begins. This element also has to mark the format as holding a time, like the hours.

When reading a value, the marker takes "AM" or "PM" (or "A"/"P"), case-insensitive, and anything else means "non corrisponde". Once the hours are read, a marked format requires them to be 1–12. 12 AM becomes 0 and PM adds 12 except at 12. The tests should cover PM conversion, lowercase "12:05 am" giving 00:05, the single-letter "12:30p", "13:15 PM" rejected as "ore 13 non valide con AM/PM", a wrong marker "XM", and a date plus 12-hour time to check that "mm" still means minutes there.